A phone that is closed or killed while it waits for approval is still treated as a live arrival. If I press Allow right away, or after it has gone quiet, it can briefly show up as being in the meeting. Its device may be remembered even though it never actually joined, and its row can linger. A phone should count as in the meeting only once it has really talked after being let in. One that stopped answering before approval should never appear present, should not be remembered, and should drop off the list on its own.

Today a peer's presence in the meeting probably follows the engine's state alone. Once approval moves a peer to active, the list shows it as present, whether or not the phone on the other end is still there. The peer info now carries an `answered` flag, meaning heard from since it was let in, and `peerFromInfo` copies it into `Peer`. The row shows "Not answering — it has probably left." both for a waiting phone that has gone silent and for an active one that is silent, whether or not it has answered. An active peer that has not yet answered reads "Connecting…" instead of showing controls. The fake engine marks active phones as answered so the existing window tests keep their meaning.

What I still need is proof against the real engine, not the fake. The row-level cases pin the display. Only a real phone process being killed shows the whole sequence end to end. So in the real-engine test file I start the test phone helper with `QProcess`, which needs the include. I give it the controller's port, a device byte, the name "Dee" and the pairing key. I wait for it to print "connected" and for the peer to reach `awaitingApproval`, then kill it.

There are two timings worth covering in one loop. In the first, I approve straight after the kill, before the engine notices the silence. In the second, I wait until the peer is `silent` and check that it no longer counts as `waiting()`, then approve. Throughout, a connection on `peersChanged` records whether any peer was ever `present()`. That catches a short flash into the meeting that a final-state check would miss. In both runs the list must eventually empty, within a 60000 ms wait.

For remembering, I only assert in the stopped-answering run that `remembered()` does not contain the fingerprint. In the at-once run the approval may reach the engine while it still thinks the phone is there, and whether it is remembered then depends on timing. Remember-devices is switched on so the check means something. I disconnect the watcher and stop the controller at the end of each pass, so the two runs don't leak into each other.